The failure paths of the file operations (copy, link, rename, attribute changes, removal, folder creation, whole-file reads and writes) are never exercised. Real open, stat, write, fsync, chmod or rename errors are hard to produce on demand, so nobody knows whether each operation reports the right step and path, leaves the target whole or untouched, and cleans up its temporary file. Tests need a deterministic way to make any single step of these operations fail, on POSIX and Windows alike. One known gap should be closed along the way: a copy currently treats any failure to look at the target as "target absent".

Every operation in this POSIX file code calls the system directly: open, fstat, stat, lstat, read, link, rename or renameat2, fchmod, fsync, futimens, chmod, unlink, mkdir. Each failure becomes a Status through Fail, which reads errno. None of those branches can be reached from a test without arranging real disk conditions, and some, like fsync or close failing, cannot be arranged at all. The companion files (the whole-file writer, TempFile, and the Win32 side) have the same problem, so they get the same treatment.

I want a named fault point in front of every step that can fail, a call to StepFails with a short name like "open", "stat", "write", "sync", "close" or "rename". When it says yes, the code takes exactly the branch a real failure would take. I prefer this to interposing libc or routing calls through an injectable interface. The calls stay where they are, the names read the same on POSIX and Windows, and a test can walk "fail step one, step two, …" through any operation without knowing its internals. The fault point probably has to set errno to a fixed error, because Fail reads errno, and so do LinkNoReplace's fallback test and CreateFolders' EEXIST check. Which errno it uses still needs a look. If it were EPERM, an injected "link" failure would fall back to a copy. If it were EEXIST, an injected "mkdir" failure would be ignored.

Some steps need reshaping before they can be injected. CopyContents reported write errors only through WriteAll. An injected write failure should name the target, so it now takes the target path as well. The combined fchmod-or-fsync check splits in two so each step can fail on its own. A "close" point goes before temp.file().Close() and a "rename" point before the final rename. On that path TempFile's destructor still closes and unlinks the temporary file, so nothing is left over.

Writing the target stat as a fault point exposes a real gap in CopyWholeFile. If stat on the target failed for any reason, the code went on as if the target were absent. It skipped the same-file check that keeps a copy or move from replacing the source with itself. Now only ENOENT and ENOTDIR count as absent, and any other error is reported as a stat failure on the target. The stat that follows in FileExists, FindFileSize and LastWriteTime keeps its meaning. A failed look there means "no", -1 or nothing, and injection just makes that reachable.

Some points sit on paths whose failure is ignored on purpose. These are SyncFolderOf's open and fsync, futimens, Replace's fchown, and TempFile's unlink in the destructor. Injecting them checks that the operation still succeeds. For the unlink it shows that a stray temporary file is the only effect. In SetArchiveOnly, ClearReadOnly and SetReadOnly, both the stat and the chmod get their own point, so the test can tell which step reported.

A test should loop over each operation, failing step n for n = 1, 2, … until no point fires. For each failure it should check the following. The result is an error naming the expected step and path, where a failure is reported at all. The target is either its old self or absent, never partial. No temporary file remains unless "remove" was the step that failed. One separate case should pin down that a copy whose target stat fails with an error other than ENOENT or ENOTDIR now fails instead of overwriting.